Encoding steps are not reliable enough today. When an encoder library cannot be loaded or reports an error, the sender logs it, drops that step and still sends the package, which may then go out without its signature or encryption step. Every encoder library also receives the transfer library's parameters instead of a value of its own. On receipt, the package's envelopes alone decide which encoders run. The wanted outcome: a failing step stops the send. Each step gets its own secret, which never travels in the package. The receiver accepts only the encoders it is configured for itself, insists on its required ones, and refuses packages whose envelopes together decode beyond a configured maximum size.

Right now EncodePackage takes a single transferParams string and hands it to every library's Process call. When Process fails, it logs "Encoder error" and continues with the unwrapped stream, so the output can have fewer envelopes than the encoders list configures. DecodePackage takes only the engine and the stream. It unwraps every envelope that starts with the magic and has byte 6 = 1. Nothing checks which encoders those envelopes name, or how much they decode to in total.

On the sending side, I make a failing step raise the same "Encoder error: \"%s\": \"%s\"" text instead of skipping the step, and the comment changes to match. The plain package is returned only when the list has no non-empty item. For secrets, I keep the C entry point's transferParams slot, so existing plugins keep working, and redefine what it carries: the value held under NAME_KEY_PARAMS, or NAME_KEY when the step has no parameters. The declarations take an optional secrets lookup and an optional policy, both behind forward-declared classes that default to nullptr, so the header doesn't pull in their definitions. Passing the transfer parameters through would keep coupling two unrelated libraries. On the C++ side I rename the Process argument to secret so its role is plain.

On receipt, the policy is built from this side's own configured encoder list. An envelope naming an encoder the policy doesn't admit is refused before any library is loaded, and the required encoders must all have been seen. The size cap applies to the sum over all envelopes, not to each one alone, and packageName goes into the refusal message. The bounded stream now treats only a negative limit as unlimited, so a limit of zero refuses any output. Callers change too. SendPackages builds the secrets from the database and ObjPrefix. ReceivePackages now passes true as the last argument of ReadOfflineMethod, builds the policy and calls DecodeReceivedPackage. I still need to check any other callers of either function.

Tests should pin down several things. A failing encoder aborts the send. Each library gets the secret looked up by its own name and parameters, and an empty one when none is stored. An envelope for an encoder the policy doesn't admit is refused without loading anything. A missing required encoder is refused. Nested envelopes whose combined output exceeds the maximum are refused, with the package name in the message.